The CAN link tests build `CanTxPacket` values through their own local `Packet` helper. Other user-frame tests probably need the same helper, so keeping a private copy invites drift. The tests should build packets from one shared definition and keep the same behaviour.

Right now this test file defines `Packet(id, data, kind, remote, extended)` in its anonymous namespace. It fills those fields, moves the data in, and hardcodes `command = 1` and `id_step = 1`. Other test files probably construct user frames the same way. Duplicating that across files means a default like `id_step` could change in one place and not another. So I'm moving the helper into a shared user-frame fixture header under `user_frame_test`. Here I drop the local definition, include `tests/tasks/user_frame_fixture.h`, and bring in `user_frame_test::Packet` with a using-declaration. That way none of the call sites in this file change.

The shared version must keep the same parameter order and the same defaults for `command` and `id_step`. If it doesn't, these tests will quietly build different packets. I still need to check that the fixture header actually declares `Packet` with a compatible signature. I also need to check that no other file keeps its own conflicting `Packet`. The existing CAN link tests should pass unchanged, though that alone does not show the behaviour is identical.